Parts of the codebase are not formatted the way the project's formatter lays them out. Examples are template headers, initializer lists, long expressions and short function bodies. Running the formatter then produces unrelated churn in later changes. I want the sources brought into line with the formatter so future diffs carry only real changes.

In this file, `fillTable` and `fillRepeatedHalf` put the `template <typename F>` line on its own. The first loop in `fillRepeatedHalf` puts its statement on the same line as the `for`, and that line runs past the column limit. The formatter's output differs. It joins the template header onto the declaration line. It moves the long loop body onto its own indented line, matching the second loop. Nothing in the logic changes. Entries 0 to kHalf still come from `value`, and the remaining entries up to kProfileLast still copy from k - kHalf.

I'm taking the formatter's output as it stands rather than hand-tuning a style, because the point is that it is stable. The same pass touches other files: constructor initializers one per line, include order, wrapped arithmetic, collapsed one-line bodies. No test is needed beyond the build and the existing profile-table checks still passing unchanged. A formatter check in CI would keep it from drifting again.